The add-meeting form has two gaps. When a save is refused with "Empty inputs", the user sees the alert but nothing in the form marks which inputs are missing. The keyboard is also poorly supported. Return in a single-line field should save. Return or Enter on a focused button should act on that button. Escape should close whatever is on top: first the alert, then an open popover such as the reminder picker, then the form itself without saving. Return inside the description should still just add a new line. This matters to keyboard users and to anyone trying to see what they forgot.

At present the existing save test in this form test class clicks save with empty inputs and checks only that the alert box appears with the text "Empty inputs". Nothing checks that the title, start, end and calendar frames are flagged. So the form can refuse a save without showing the user where the problem is. I want each of those four frames to report that it is invalid after a refused save, and I will assert that on titleFrame, startFrame, endFrame and calendarFrame in that same test.

The keyboard behaviour has the same kind of gap. I'm adding a test, keyboardSavesAndCloses, that drives a real AddMeetingWindowController and steps through the layers in order. It types a title and presses Return in titleField, which should trigger the save path and show the alert, because the other inputs are still empty. Escape on the alert should dismiss only the alert, and the window must stay visible. Next it opens the reminder popover by clicking reminderCard, and Escape on its content should close the popover alone. This ordering is the core of the change: Escape has to be handled by the topmost thing, not by the form window. A form-wide shortcut would probably swallow these keys too early.

There are two edge cases I want pinned down. First, Return in the description editor must insert a newline and not save. So after that key press there must be no alert, and the model's description must equal "\n". Second, a focused button must handle Enter itself. Pressing Enter on cancelButton should cancel and close the window, not save. Finally, a second controller with a typed title must close on Escape from the title field, and m_writes->creates must stay empty, which shows that nothing was written.

I wait for window activation before every key step except Enter on cancelButton so that focus is real. I use QPointer with QTRY_VERIFY, because the window and the alert box may be deleted rather than hidden. Other views are probably getting similar Return and Escape handling, so the form's behaviour should stay consistent with theirs.